When a chat window is hidden and a new message arrives, the user gets no visible notice and may miss it. A message to a hidden chat window should raise a desktop notification showing the sender's display name and the message text. Clicking the notification should bring the window back, visible and not minimized. Clicking it again should hide the window.

Right now CChatFrame::OnMessage handles the incoming message inside the frame. I probably need to check whether the frame is hidden and, if so, post a kAlarm event to the hub. That event would carry an object the notification layer can show. The test answers kStat and kIsOpen through hub.answer, so the frame likely asks the hub for the user's status and for the open window before deciding to alert. I'd rather reuse the existing PopupItem type from net than invent a chat-specific popup. It is a QObject the hub can hold, with Text(), Click() and SecondClick(). The text format matters: the display name, a blank line, then the body, which gives "친구\n\n안녕" for the test's message. I still need to check whether PopupItem's callbacks can keep a weak or guarded pointer to the frame, so a click after the frame is destroyed does nothing.

Click has to do more than show(). It must also clear the minimized state and raise the window, which is why the test checks isMinimized. SecondClick toggles the window back to hidden. I'll leave the visible-window case without a popup. The test pins down the popup's existence and text, and the show and hide toggling.